When the workbench view is closed or destroyed while a program is running on the robot, the shell connection is dropped without a Ctrl+C. The interpreter should still end on the robot in that case, so that no process from the run keeps going after its connection is gone. Stray runs on the robot hold resources and confuse later sessions.

The existing upload-road tests cover the user pressing Ctrl+C, and in that case the session log shows "Ctrl + C has been hit." Nothing checks the other way a run ends, which is the view being torn down mid-run. Then the connection just goes away and no interrupt is sent. Whether the interpreter dies then depends on the hang-up reaching it on the robot, probably through how the remote command is started, for example with a terminal attached. That launch path still needs a look in the session code, and if the hang-up is not delivered there, that code has to change too. Sending an explicit Ctrl+C from the view's destructor is an option, but the hang-up is the one signal that arrives even when the workbench cannot clean up, so that is what I rely on.

The test uploads counter.tkp2 into a per-process folder, activates it, and waits until variableTable has rows so the run is really going. It asserts interpreterRunning is non-zero, then resets the view. It must then see processesMentioning(robotFile) become empty within waitLimitMs. This pins that nothing mentioning the file is left, not just the interpreter.